Atom word 28 and the layout of each atom's standard-uncertainty block are described in more than one place. The word has a generic name that hides what it holds during the passes. Each reader keeps its own private copy of the block's word offsets and sizes. The result writer reads x, y, z, sof, U and Ueq s.u.s through a local set of offsets that can drift from the one the solution step uses to fill the block. The layout should be defined once and used everywhere, with the written output staying the same.

Right now SuBlock in this file reads the block pointer from atom word kAtomSpecWord. It then indexes the block with its own constants: kSuX at 0, kSuOccupancy at 3, kSuU at 4 and kSuUeq at 10, each added straight to base_. The header already has a phase-specific name for word 28 during the passes, kAtomSuBlock, and it has the shared offsets kSuCoordinates, kSuSof, kSuU and kSuAnisoUeq. The filling code and the writer's size logic are also moving to shared definitions: the block view's accessors and a su_block_words helper. So this file should stop carrying a second layout. I'll read the pointer through kAtomSuBlock and switch the accessors to the header's offsets.

The shared offsets appear to count the block's words from 1, where the local ones counted from 0. So plain base_ + offset would be off by one. I'll compute the address with record_word_number(base_, k) so the numbering convention stays in one place. The guard stays as it is: with no block (base_ < 1) or past the end of A, the accessor returns 0. The pointer is still read only once least-squares cycles are set. A test should check that coordinate(1), occupancy(), u(1) and ueq() written through the result path match the values the solution step stores. That test should cover both an isotropic atom and an anisotropic one, so that Ueq is exercised.